A few lines in the zero-run link code and in the wiring of the scales run well past the width the rest of the code keeps to: the condition in keepRestoredChannels and the two connections that tell the scales a balancing run ended. The comment on why the shown time is kept in applyZeroRunSettings is also hard to follow. These should read like the surrounding code, and the comment should say plainly why the time is kept as shown, without any change in behaviour.

applyZeroRunSettings keeps the channels and samples from the setup panel's values, but takes the time straight from seTime rather than working it out from the samples. The comment explaining this reads awkwardly: it describes when the time follows the samples and then says the recomputed value could differ, all in one winding sentence. The real point is simpler: worked out again from the samples, the time would not always come back as the operator left it. I'll reword the comment to say only that. The assignment to kept_.timeMs stays as it is.

Elsewhere the problems are line length only. In keepRestoredChannels the early-return condition, which compares checkedChannels() against the channel set built from the chart's mask and otherwise asks record.keepChannels to keep it, sits on one long line. I'll break it after the logical or and leave both operands and their order alone, so the short-circuit still skips keepChannels when the sets already match. In wireScales the two connects from startFailed and transferEnded, which call zeroRunEnded with false and true, get their lambdas moved to a continuation line. Same receivers, same context object, same arguments.

Nothing here should change how the program behaves, so no new test is needed. The existing test that zero-balances over a line, covering a start whose read-backs never come and the board at rest, should still pass unchanged. Its long case entry in the test table gets the same wrapping so the test file keeps to the same width.